The breakwater depths screenshot test produces a picture that does not match the guide's figure. The framing and window proportions are off, so the crop around the breakwater shows the wrong extent of depths. The screenshot should frame the region the guide's picture shows, so the documentation image can be regenerated faithfully.

Right now the fixture sizes the frame to 740 by 600 before drawing and fitting. The screenshot test then toggles the grid off and drag-zooms horizontally from E::kLeft - 35 to E::kRight + 35, and vertically from E::kDeepY to E::kShallowY. Those vertical bounds come from the depth markers, so the zoom box is probably taller or shorter than the area the guide shows around the breakwater. The 600-pixel height also gives an aspect ratio that likely differs from the guide's image, so the grabbed viewport has the wrong shape and possibly extra margin.

I plan to anchor the vertical bounds of the zoom to the breakwater's far and near edges, at E::kFar + 41 and E::kNear - 43, and keep the same horizontal padding. I also plan to drop the frame height to 487 so the viewport's proportions match the picture. This relies on E::kFar and E::kNear existing with the meaning I'm assuming, which still needs a check. Other tests in this fixture share SetUp, so any test that depends on the old 600-pixel height also needs a look. The test should pin down that breakwater_depths.png is written and covers the expected region.